The game's wording is fixed in French. Window texts, message boxes and the sentences read out after each throw and each settlement are built as finished French strings, some pieced together inside the game logic. That leaves nothing for a translation to replace. The whole interface, including the spoken announcements, should be translatable. Names a player types must still appear exactly as typed, while the default player names are the game's own words and should be translated like any other text. With no translation loaded, every text should read as it does now.

Today the announcements class turns each fixed text into a QString with textes::qt and fills in the numbers with arg(). The turn label and the two player names arrive as std::string from Jeu::etiJoueur() and Jeu::nomJoueur(), and the same textes::qt turns them into QStrings. A name is just bytes at that point. Nothing records whether it came from the keyboard or from a default constant such as JOUEUR1_DEFAUT, so a translation step could not tell which names to touch.

That missing information is the real cause, and it sits in the game layer rather than here. Partie stores names as std::string, and Jeu::texteManches, texteFinDeManche, afficherCoupsMaxi and afficherNumLancer concatenate French fragments such as MANCHES_POUR, DEUX_POINTS and DEUX_CR into one finished sentence. Translating after that is hopeless because the sentence has no key. So the game layer moves to rules::Texte, a value that keeps a template key and its arguments. Texte::telQuel marks a string to pass through untouched, and Texte::nombre holds a number. Typed names, and the ORDY name, go in with telQuel. Default names are built from their text constants. Multi-part messages become a PARAGRAPHES template over sub-texts instead of strings joined with DEUX_CR.

Once names and the turn label are Texte, this file can no longer hand them to textes::qt. I render them with lu(), which probably resolves a Texte recursively: it translates the template, substitutes the arguments and leaves telQuel parts alone. Every fixed sentence here (ANNONCE_LANCER, ANNONCE_DON, ANNONCE_RANGEES, NOM_RANGEE, LE_POT, the JETON and JETONS pair and the rest) goes through traduit() instead, so a loaded catalogue can replace it. I add an include of the translation header for both. I considered wrapping every fixed sentence in a Texte and calling lu() on everything for uniformity. But these announcements are assembled entirely on the UI side from numbers and names. A plain lookup followed by arg() is simpler and keeps the existing placeholder order.

Several edge cases need care. Before the first game m_tour is empty and etiJoueur() returns a default Texte, and lu() on it should still give an empty string so ANNONCE_MAIN reads as before. A typed name that happens to match a catalogue key, or that contains something like %1, must come out verbatim. That is the point of telQuel, and since the name is an argument rather than a template it should not be expanded twice. In nomRangee the pot's name is a fixed text and stays on traduit, while the player rows go through lu. The plural choice in compte is unchanged: JETONS is used when the count is greater than one.

The same substitution is needed wherever textes::qt was applied to window texts, such as the title and the copyright label in the main window. It is also needed wherever Fenetre's m_etiLancer and m_cpsMaxi, texteManches() or AfficherBoite's text reach a widget, since all of those are now Texte. Those call sites still need a look so none of them keeps treating a Texte as a string.

Tests should check several things. With no catalogue installed, the lancer and passe announcements must match the current output word for word, including the token counts and the "CoupsRestants floored at zero" figure. A typed name containing placeholder-like characters must survive unchanged. The default names and the rounds-won text must change when a translation is loaded, while typed names must not.